The save-failure tests, like the rest of the window code, still use the cryptic names carried over from the old form designer: form classes such as TfrmMain and TfrmEditIniFileName, controls such as cbxSelectIniFile, btnNewIniFile and rgRatio, and all UI headers in one flat ui folder. The tests also reach straight into the window's public control members, which ties them to its internals. The UI is being reorganised into topic folders with descriptive class and control names. These tests must follow that, finding controls the way a user sees them rather than through member fields, while checking exactly the same behaviour.

This file checks what the window does when a save fails partway: the gene set selector keeps its old name and entry, "New" adds no name when its file cannot be written, Restore Defaults reloads nothing, the backup folder is handled on later runs, and a picture that could not be stored still shows in its frame. Today every one of these tests reaches into TfrmMain through public members such as cbxSelectIniFile, btnNewIniFile, btnRestoreDefaults, rgRatio, miSaveSelection and sbxImages2, and into TfrmEditIniFileName through edInput and btnOK. The headers come from flat paths like ui/RadioGroup.h and ui/uFrmEditIniFileName.h.

The UI is moving into folders such as ui/kit and ui/window, the main form becomes TMainWindow, and the "New" dialog becomes TNewGeneSetDialog with SetNameEdit, OkButton, CancelButton and StartFromSelector. Because the window's controls are no longer meant to be public fields, the tests look them up by object name. The other window tests use a small Find<T>(window, name) template over findChild. This file uses it without defining it, so it probably comes from WindowFixture.h; I still need to check that. The selector helper also changes, from taking the scroll area to taking the window plus "MaleSelectors".

I am not making the window's members public under new names. That would keep the tests coupled to the layout and block hiding controls later. Object-name lookup matches how the screenshot and gene tests are moving, and it needs nothing from the window beyond stable object names. The dialog is different. Its tests still use its public fields, because the dialog is built inside the click handler and handed to WhenDialogShows, and its renamed members are what the other tests already use.

There are a few details to get right. findChild searches the whole window tree, so names like "PictureFrame12" and "RatioChoice" must be unique across the window. Before, the frame was found only inside the second images scroll box, so I need to confirm that no other frame carries that name. The Save Selection menu item becomes a QAction named "SaveCalculationAction". findChild only finds it if the action's parent is the window or one of its descendants. Restore Defaults is now looked up as a QToolButton, so its real type must match, or Find returns null and the test crashes instead of failing cleanly. The same goes for any misspelled name. The window's IniFile() accessor becomes GeneSetName(), and inside the picture frame btnImage and Image become PictureButton and PictureLabel.

Only the names change. The failure points given to TFailingSave, the expected messages from Unable and CannotCreate, the expected selector text "Serpentia", the locus counts and the pairing text all stay as they are. The starting helper, StartChangedSerpentia, now returns a TMainWindow and still picks entry 2 in the first male selector. Other test files and the helpers in WindowFixture need the same renames, since they share these names.

After the rename, the tests should still pin down the same behaviour. A failed save leaves the selector on its old name and entry, and "New" adds no entry. Restore Defaults keeps the single locus after a failed write. The backup files are kept on later runs, or skipped quietly when a file sits where the Backup folder belongs. The picture label keeps showing the 20 by 10 picture that was chosen but not stored. If every lookup resolves and these comparisons pass unchanged, the renaming has not moved any behaviour.